One test suite's scratch folders clean up with std::filesystem::remove_all. That does not treat folder links the way the catalog tests' own helpers do, so a link left in a scratch folder can break cleanup under Wine. The catalog tests also keep a private copy of link helpers. Every test suite should share one way to make folder links and remove trees, so a link is removed and never followed.

The catalog test support file declares its own RemoveTree and MakeFolderLink. Its source carries the machinery behind them: UnixPath via wine_get_unix_file_name, RunUnixProgram to call ln and rm on drive Z:, RemoveFolderLink, and LeadsTo, which compares volume serial and file index. Another suite's ScratchFolder uses std::filesystem::remove_all with an ignored error_code. Under Wine a folder link is a Unix symlink that neither RemoveDirectoryW nor DeleteFileW removes, so remove_all is probably unreliable there.

I am moving RemoveTree and MakeFolderLink into the shared e2e helpers beside EmptyFolder, and documenting that EmptyFolder also removes a link without entering it. The catalog header includes E2E.h and keeps its names through using-declarations, so its callers do not change. The copies in the catalog source go away. The other ScratchFolder calls e2e::RemoveTree both before creating its folder and in its destructor. A test should place a folder link inside a scratch folder and check that removing the folder leaves the link's target and its contents in place.